Two write paths each decide on their own whether the target replaces the source's own folder entry. They do it with slightly different rules: one rejects an empty source name and the other does not. Both should follow one shared rule, so that saving over the source is recognised the same way everywhere.

Today ImageDocument::WriteResult and WriteConditionsFor each build a QFileInfo for the source and the target. Each compares the file names as spelt and then compares the containing folders with SameFile. Only WriteResult also requires the source name to be non-empty. I am moving this check into one function next to SameFile and declaring it in the header, where a comment explains the difference. SameFile on the full paths is the tempting shortcut, but it is wrong here. It needs the entry to exist and follows links. The question a replacing write asks is whether both names are the same slot in one folder, whatever sits there now: a different file saved since, a link, or nothing. So the folders are compared as files and the names as strings.

I am keeping the empty-source guard for both callers. An empty name yields an empty fileName, and its absolutePath probably resolves to the working folder, so it should never count as a match. This changes WriteConditionsFor slightly, and its callers with an empty source are worth a look. Names that differ only in case still do not match, even on case-insensitive filesystems. Tests should cover:
- the same folder reached through a relative path or a linked folder, which matches;
- a missing entry, which matches;
- an entry that is a symbolic link, which matches;
- different names in one folder, which do not match;
- an empty first argument, which returns false.